Rendering always builds a full pixel image of the --size area, even when only SVG, PDF or EMF files are asked for, so a large size can fail for no reason. Only a PNG should need that memory. When memory runs short, the run should report it clearly and exit with 1, and the usage text should say so.

Today RunRender creates a QImage of o.width by o.height in RGB32 on every run and paints it. It then writes the PNG only if one was requested. At 4 bytes a pixel, a 30000x30000 image is about 3.4 GiB, so vector-only runs pay for an image they never use. QImage returns a null image when it cannot allocate, and nothing checks for that. I could lower the size limit instead, but the vector outputs do not depend on the pixel count, so that would restrict them for no reason.

Instead I build and paint the image only when files.png is set. If image.isNull(), I report a message giving the size and the GiB it needs, and I skip the PNG write. The GiB figure is computed in double so width*height cannot overflow int. The usage text for --size has to describe the 1..30000 range, which PNG needs the image, and the exit status of 1. I should check that the parser probably enforces that range. A test should show that a vector-only render at a large size succeeds.